When countup is started with no display available, such as from a text console or over ssh, stderr should hold exactly one line from countup, "countup: cannot show its windows: no display found", and the program should exit with code 1. Libraries it tries on the way, like Wayland's complaint about XDG_RUNTIME_DIR, should print nothing, because a parent can only act on countup's own line.

With no display, SDL probably walks through every video driver it knows, and the libraries behind those drivers write their own complaints to stderr. Wayland's, for example, complains when XDG_RUNTIME_DIR is missing. That noise surrounds countup's message. The fix belongs where SDL's video starts, in BeforeVideo: choose the driver so SDL does not probe the others. A user's explicit SDL_VIDEODRIVER choice probably still needs to be honoured. I still need to check how the no-display failure is turned into countup's one line, and that the exit code really is 1.

The test runs the real program through a shell from /. It unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, discards stdout, and captures stderr plus "exit $?". It expects exactly that single line followed by "exit 1". Under Wine the test is skipped, because Wine itself needs a display.